In the options window, commands, the server check and the synthesis progress window report their results as bare booleans. The meaning flips from one function to the next: false means "program ended" in one place and true means "must close" in another. A failed server request looks the same as a busy check, and the error text is only logged. Synthesis success is a shared flag that each caller must remember to reset. Errors are also swallowed by a catch-all wrapper. I want each step to say clearly whether it succeeded, failed and why, or ended the program, so callers cannot misread it.

Today `RunCommand` runs `Carry` inside `Trapped` and keeps a `goesOn` flag. `Carry` returns false for `Command::Exit` and when `Generate` returns false. `Generate` returns false when `s_.synthesis.ReadServerDB()` returns true, and true means "must close". So the same bool carries opposite meanings one call apart. `ReadServerDB` also returns false both when a check is already running and when the request fails, so the caller cannot tell these cases apart. In `Apply`, the `synthesizeFor` lambda clears `synthesis.SynthesisDone` before calling `RunProgressWindow`, which then returns that flag. The flag is state that every caller must reset by hand.

I'll use one result type, `Outcome`, with `Done`, `ProgramEnds` and `Failed(reason)`, checked through `Ok()`, `EndsProgram()` and `Error()`. `Carry` and `Generate` return it. `RunCommand` calls `FocusOff` unless the result ends the program. The server check moves out of `ToneSynthesis` into its own `ServerCheck`, so `OptionsCommands` asks `s_.server` directly and no longer goes through synthesis. `RunProgressWindow` returns the progress window's own result, so the `SynthesisDone` reset in `Apply` goes away. I could keep the bools and rename them, but that would still lose the failure reason, and the HTTP layer already gives me one to pass up. Keeping `Trapped` around the new calls would hide errors the result type is meant to carry, so I'm dropping it here.

Edge cases need care. While a check is under way, `ReadServerDB` returns `Done`, because the running check answers for this one. `Generate` then carries on exactly as it did when the old code returned false. Without `Trapped`, the busy flag still has to drop on every exit path, including an exception, so a small guard struct lowers `ServerBusy` in its destructor. A failed request returns `Failed`. That is neither `EndsProgram`, so `Generate` still goes on to synthesize if voices exist, and `RunCommand` still calls `FocusOff`, which matches today's behaviour. Exceptions that `Trapped` used to catch will now leave `RunCommand`. I still need to check whether anything up the call chain expects them to be absorbed.

Other pieces have to change too. The header gets a forward declaration of `ServerCheck`, a `ServerCheck& server` member in `Services`, and the new return types with an updated comment. Whatever builds `OptionsCommands::Services` must pass the `ServerCheck` instance. `ProgressWindow` now takes its own services and the synthesis text instead of the owning `ToneSynthesis`. The `Trapped.h` include is no longer needed in this file, and `ServerCheck.h` is needed instead.

Tests should pin down these behaviours:
- `Exit` yields `ProgramEnds`, and `FocusOff` is not called.
- A server answer with no version makes `Generate` call `CloseOptionsWindow` and return `ProgramEnds`.
- A failed request leaves the options window open and resets `ServerBusy`, so the next call asks the server again.
- A call while busy returns `Done`.
- `synthesizeFor` in `Apply` returns no text when the progress window's result is not `Ok`.